Repairing a database uses several times the file's size in memory at its peak. The raw bytes are read once, and the rebuild then makes its own full copies of them. Writing the result out copies the whole rebuilt image yet again. Everything the salvage step recovered also stays alive until the write finishes. Large files can therefore fail to repair, or push the machine into swap, even though the repair changes and adds only a limited number of pages. Peak memory should stay close to one copy of the original plus the pages that are actually rewritten. The repaired file must come out exactly as it does today.

Today `RepairLocked` reads the file into `bytes`, wraps it in a shared vector `image`, and salvages from that. It then calls `repair::BuildRebuildImage(*image, ...)`. The `ImageBuilder` copies the vector into `bytes_`, truncates it to whole pages, and makes a second copy into `original_`. `WritePage` and `Put32At` then write straight into `bytes_`. The rebuilt vector goes back to `WriteRepaired`, which copies it again into a fresh `shared_ptr` so it can be wrapped in `salvage::ImageFile` for `compact::WriteCompactCopy`. That makes up to four images of the database in memory at once. The `SalvageResult`, which holds every recovered row, also lives on the stack until `RepairLocked` returns.

Most of the rebuilt image is the original unchanged, so I want an overlay rather than a copy. `OverlayImage` keeps the shared original, a map of patched pages copied out on their first write, and a buffer for pages appended past the original end. `MutablePage` gives the builder a page to edit, and `Read` serves byte ranges, split at page boundaries, for the compactor. The overlay is itself the random-access file passed to `WriteCompactCopy`, so `WriteRepaired` takes a `std::unique_ptr<RandomAccessFile>` and moves it in. The `source_path` argument and the `ImageFile` wrapping go away there. I considered making the builder edit the caller's vector in place. That would tie the original bytes to the output, and every caller would have to own a mutable copy. The overlay keeps the original read-only and shareable. Freeing the salvage result early means holding it in a `unique_ptr` and calling `reset()` once `BuildRebuildImage` has returned. Nothing after that point reads `salvaged`, and `kept_rows` and the report entries are filled in before it. I should still check that nothing in the rebuilt image points back into the salvage result.

The edge cases are in `Read` and the page arithmetic. A read can span an original page, a patched page and an appended page, and `Read` has to stitch them together correctly. It has to reject reads past `Size()` without overflowing. The old code truncated a trailing partial page. `next_page_` now comes from `out_->page_count()`, which probably rounds down the same way, but I need to confirm that `Size()` does not expose the partial tail. `WritePage` should copy at most one page, so it clamps to the span that `MutablePage` returns.

Tests should pin down that repair output is byte-identical to the current behaviour on damaged samples, including files with a trailing partial page. They should also exercise `OverlayImage::Read` directly: reads that cross page boundaries and mix untouched, patched and appended pages, plus out-of-range offsets, which must return a Corruption status.